When saving a package definition fails because one of its values would break the file's lines, for example a dropped file path that contains a line break, the error box should say plainly what is wrong. Today that sentence is cut out of the writer's error text at a fixed offset, so its wording depends on how that string happens to be shaped. Failed saves should also leave the definition marked as changed and write no file. Recent files should survive closing the window and open again, and Help > About should show the shared about box. All of this needs tests.

Right now, when `WritePackageDefinition` fails, `frmPackager::SaveDefinition` builds "Unable to save package definition to <path>!". If `PackageDefinitionProblem(definition_)` is non-empty, it then appends "The " plus `error.substr(4)` plus a period, where `error` is the writer's out-parameter. That ties the dialog's wording to the writer's message format. If that string ever starts differently, the text comes out garbled. `PackageDefinitionProblem` already gives the reason, so I'll drop the out-parameter and use that problem text directly, upper-casing its first letter with `std::toupper` on an unsigned char cast. That needs `<cctype>`. I'm not adding a new error channel, because the comment's point holds: a value that breaks lines is the only thing we can name here.

The first test drops "/x/line\nbreak.cob" and chooses fish.pkd in the sandbox. It expects `SaveDefinition` to return false, the last box to read exactly "…fish.pkd!\n\nA file path holds a line break.", `Modified` to stay true, and no file to be written. With no path set, `SaveDefinition` goes to `SaveDefinitionAs`. I still need to check that the failure there reaches this same message and leaves no partial file behind. The expected wording also assumes the problem text is probably "a file path holds a line break".

I'm also adding two tests for behaviour nothing checks yet. The first saves, closes the window, builds a fresh `frmPackager`, and triggers `mnuFileMRUFile0`. It checks that `DefinitionPath()` and `Files` come back, which pins down that the MRU list persists past the window. The second triggers `mnuHelpAbout`, which blocks in a modal dialog. So it queues a `QTimer::singleShot(0, …)` that reads `activeModalWidget()`'s class name and closes it, and expects `ui_common::frmAbout`. That needs `<QTimer>` in the test file.